A check set the user builds (folder checks against a template, per-layer point checks) should be kept in a model file, so the same checks can be run again later. Nothing today confirms that a check set survives a save and a load: its settings, such as the text written for a missing folder, must come back, and running it must write exactly the same protocol as before saving. A damaged model file, whether cut short, plain text or empty, must fail with the loader's error and give no loaded object rather than a partial one.

Right now each element pass is wasteful. TTestInterpret::Process walks ToolsCount() and casts every tool to TCheckTool once to test it and again to write the faults. TInterpret::Process goes through GetSubInterprets() for every element, which probably builds a list each call. TCheckPropsTool::Test builds a TCondCreator and compiles TestCondition anew for every element. I want to keep the check list and the compiled condition between elements. Once anything is kept, though, I need proof that a check set that is saved, freed and loaded again still behaves exactly as before.

For the interpret I keep a vector of check tools in tool order. It is rebuilt when DestroyedCount() has moved, when Reset runs (tools may have been added since), and just before WriteSummary, so the summary always lists the current tools. The fault-writing loop also checks IsLive on each tool before using it. TInterpret::Process reads its tool chain in place instead of asking for a list. TCheckPropsTool keeps a shared compiled tree plus the text it was compiled from, and recompiles only when TestCondition differs. FCompiled is cleared before compiling, so a compile that throws leaves no stale tree in use, and the existing "Condition processing Error" path still passes the element. I choose these invalidation keys over rebuilding per element because they cover every way the tools can change between elements without paying the cost each time. With the per-element compile gone, the Holding helper has no users left.

The test pins the round trip. It creates a folder check whose template has a subfolder the data lacks and the data has one the template lacks, adds a point node, turns settings on, and runs it. The protocol must report the missing folder and the extra one. It then saves with TSave, frees the set, loads with TLoad, checks that LostDirText came back as "chybi", and requires the run to match the first protocol exactly.

The failure side gets three damaged files: the saved bytes cut in half, a short text resembling a settings file, and an empty file. Each load must throw Exception and leave Output null. The test needs the model file and file element headers.